Setting a border on a range also writes a formatted cell for every neighbour across that line, even if the neighbour is empty and lies outside the range. On our one-page form the outer frame therefore stores cells past column AL and below row 44. That widens the sheet's used, and printed, area, so the form no longer fits on one page. Readers should see nothing stored outside the range unless that cell was already stored. Stored neighbours and the cells inside the range must still agree about any line they share.

Today `ChangeCellEdge` changes the edge on the cell itself, then calls `model.Touch` on whichever neighbour lies across the side and copies the line onto its facing side. The only limits are the sheet bounds: column 0, row 0, `MaxColumns` and `MaxRows`. `Touch` creates the cell if it is missing. So drawing a left edge on column B makes A exist, and a bottom edge on the last row of a frame makes the row below exist. That is exactly the cell that pushes the used area past AL44 on the form.

The neighbour copy matters only when someone will read the neighbour. I plan to keep the line on the cell whose edge was set, as the application itself stores it. The neighbour gets the line only when the sheet already stores it. I'll count a cell as stored if it has a non-empty kind or a format that differs from a default `CellFormat`. I also considered dropping the neighbour copy altogether, but then a stored neighbour could disagree with the cell. Setting B22's bottom and then B23's top must leave both cells with the later line, since the copy overwrites the facing edge. I'll pull the four-way switch into a small table that gives the step and facing side for each `Side`. Then there is a single bounds check and a single assignment.

Inside-horizontal (the default branch in `ApplyBorder`) needs different treatment. Its lines lie between rows r1..r2−1 and r+1, which are inside the range. If that lower cell is still empty, the stored-only rule would skip it, and the two rows would disagree about a line they share. So I'll add a parameter that forces the copy, and only that loop passes it. The row below is always inside the area, so this never stores anything outside it. The outer edges keep the default. A left edge in column 0 or a top edge in row 0 simply has no neighbour and returns early, as the bounds checks do now.

The header comment on `ApplyBorder` should say that only a stored neighbour shares the line. I'll also reword the comment on the inside-horizontal branch.

Tests should cover several cases:
- A stored neighbour (A8 given a value) gains the right line.
- Empty neighbours across outer edges (B1, C12, B7, A10, C14) read back with an empty type.
- In the range-edges test, nothing appears at A2, E5, C1 or C6.
- B22 and B23 both end up with the later line.
- On the form, the cell count equals 44 × 38, with no AM2 and no A45, so the sheet stays A1:AL44.